Handler tests each repeat the same setup: the same support headers, the same five using-declarations, and hand-built copies of the marking headers ("all right", and wrong with yours/correct), dialog confirmations and error reasons. Gather these shared helpers in one place so every suite uses the same definitions and the header text cannot drift between copies.

In this CLI test file, the sheet-marking case builds its expected reviewed file by prefixing the GBK "all right" header string by hand. It also includes the fake-platform and temp-file support headers and re-imports FakePlatform, gbk, readBytes, TempFolder and writeBytes through using-declarations, as several other suites do. Other suites carry their own copies of wrongHeader, reasonOf, confirmed and bankText. If one copy of the header wording or line ending changed, suites could disagree silently.

My plan is to give the tests one support header that brings those names into scope, alongside the text-line helpers. The literal header here then becomes a call to the shared allRightHeader. A using-block per file would still repeat itself, so a single header is the better choice. It must put the names where unqualified uses still resolve. The test should still show that b.txt, already reviewed, keeps its header exactly, with no second header added.